When this grid editing test fails because a message box appeared, the report points to a state check such as focus, dataset state or cell text. It should instead name the unexpected message box and show its text, so the real cause is visible at once.

After the double-click and processEvents, the test runs a series of QVERIFY and QCOMPARE checks. These cover the index widget being gone, focus returning to the grid, the ADOTable1 state being Browse, the row indicator header, the cell text and the editable flag. Only at the end does it check that s.boxes.boxes.size() still equals told. If committing the edit pops up an error box, the grid probably stays in edit mode or the dataset stays out of Browse. An earlier check then fails first, and the box text that says why is never printed.

I am moving the box-count QVERIFY2 to sit right after processEvents, ahead of the other checks. That way an unexpected box shows up as the first failure, along with its text from boxes.back(). The check itself stays the same. Once the size equals told, the later assertions behave exactly as before. The size-mismatch branch still uses boxes.back(). That assumes a mismatch means a box was added.